Two rough edges in the declaration exclusion menu. Recovering a recently deleted declaration ends silently: after answering "S" the user lands back at the menu with no sign that anything happened. Deleting one declaration asks "Confirma exclusao do CPF …" with "Sim" preselected. An Enter typed ahead, or pressed without reading, deletes the declaration. Recovery should report how many declarations it brought back and wait for the user to acknowledge it. The deletion question should default to "Não", so a stray Enter keeps the declaration.

Today the recovery path in the exclusion menu goes from the "Confirme! 1 contribuinte pode ser recuperado" question straight back to the menu bar once "S" is pressed. The existing test only waits for the menu bar and then checks the records. The individual deletion question puts its default on "Sim", so Enter confirms it. The fix is a closing message after recovery, "1 declaração recuperada", dismissed with Enter, and a "Não" default on the deletion box. A single prompt style for every destructive question is tempting, but the restore and DARF flows handle their own boxes, and I'd rather keep this change to these two spots.

The recovery test has to expect the new message and press Enter before the menu bar shows again. Otherwise it would wait for a menu that now sits behind the box. The record counts stay the same: table 9 shows (1, 0) and table 4 shows no deleted rows.

For the deletion default I'll add a test. It goes through "Right Down Enter" into "Exclui Declaração" › "Individual" and types the demo CPF. Then it waits for "Confirma exclusao do CPF 384.917.562-64" and presses Enter, and the declaration must still be there: table 9 is still (1, 0) after leaving. One trap: an Enter sent right after the full CPF can count as part of that typing burst. The DARF work in this round deals with exactly that. So the test first sends F12, a key the box ignores, then Enter. It also asserts that the question disappears before the menu bar returns, so it really tests the box's default rather than a timeout.